Several device-read tests repeat the same four-line check that the fake box's request log ends with one full configuration read: the device-information request followed by the configuration-text request. The duplicated copies differ only in the expected request count and the indices. That makes the tests noisy, and a future change to the read sequence would have to be fixed in each copy. The duplicated check should be consolidated so every such test asserts the same thing in one readable line, with identical strictness.

Right now WholeConfigurationMatchesTheBox and EveryGetterReadsTheBoxAfresh each pull box_.Requests(), ASSERT_EQ the size (2 and 4), and then EXPECT_EQ the last two entries against "9100:\r\n" and "9007:\n". The only variation is the total count, and the two requests checked are always the final pair. So it is one idea, "the last two requests are one whole-configuration read", written out twice.

I'll give the DeviceApiRead fixture, which is currently an empty subclass of ApiTest, a protected helper that takes the expected total count. It asserts the size, then checks positions count - 2 and count - 1. I'm keeping the exact-size assertion rather than only checking the tail, so the tests stay as strict as they are now and still catch a stray extra request. Because the helper uses ASSERT_EQ, its return type has to be void. A failed assert only returns from the helper, not from the test. In both callers the helper is the last statement, so nothing after it runs on bad data. The size assert also keeps the indexing safe, but only when count is at least 2, and both callers meet that.

A short comment on the helper should say which two requests are expected and in what order. Other tests in the file that check request sequences probably deserve a look to see whether they could use the helper too. GetterArgumentsRefusedWithoutTraffic asserts no traffic, which is a different expectation, so I'll leave it alone. No new tests are needed, because the behaviour under test is unchanged.